Painting a text page is slower than it should be. Every cell written without the retrace wait still goes through an out-of-line call and a full memory write with segment and offset arithmetic, and runs of cells are written one word at a time. Pages are painted cell by cell as they arrive, so this cost adds up. When no retrace wait is needed, cell writes should be as cheap as storing two bytes. Output and the clipping rules must stay exactly as they are now.

Today `PutCell` is out of line. It checks `state_.ready` and the bounds, builds the attribute/character word, and then either calls `machine_.memory.WriteWord` with the segment and the computed offset or, when `retraceWait` is set, goes through the private `WriteWord`. `WriteCells` loops the same way over `machine_.memory.WriteWord`. My plan is to cache a raw pointer to the start of video memory whenever writing straight into it is valid: the screen is ready, there is no retrace wait, and the whole screen (offset plus 2 × columns × rows) ends within the 64K segment. With that pointer, `PutCell` can be inline and store the character byte and the attribute byte directly. Every other case falls through to a waiting path that keeps the old checks. For runs of cells, a single memcpy works, but only on little-endian hosts. Video memory keeps each cell low byte first, so on a big-endian host the words have to be written one by one.

The pointer is only correct if it is recomputed every time the relevant state changes. I recompute it in `InitVideo` after `ready` is set and in `DoneVideo` after `ready` is cleared. Anything else that changes the segment, the offset, the dimensions or `retraceWait` probably needs the same call, and I still need to check for that. A test should pin down four things. Direct writes must give the same bytes as the word path. Writes outside the screen must be clipped. Writes after `DoneVideo` must be ignored. A screen whose last cell would pass the segment end must fall back to the checked path.